The data generator does not yet produce the pictures and sounds that the seek feature needs, so that content is missing from the generated data. The standard set of families should also generate seek pictures and seek sounds, so the feature has its assets available.

Right now DataGenerator::AddStandardFamilies registers a fixed list of family objects through AddFamily with std::make_unique, ending with the main menu pictures and sounds and EditorFont. Anything not registered there is never generated, which is why the seek assets are absent. The family classes themselves probably live under families/ like the rest. Each one seems to encapsulate its own generation logic, so the generator only has to know they exist: include their headers and add them to the standard list.

I keep pictures and sounds as two separate families, matching the pattern of MainMenuPictures and MainMenuSounds rather than merging them into one. I add them at the end so the order of the existing families stays as it is, in case ordering matters to output. The new SeekPictures and SeekSounds headers and classes still need writing. A test should check that a run of the generator emits the seek pictures and sounds alongside the existing outputs, and that the existing outputs are unchanged.